When the configuration file is saved, the request that notices the change waits up to half a second for the reload it starts. For large files, under load, these waits push tail latency far up. Only small, fast-loading files should make the noticing request wait.

Today ReloadIfChanged claims the reload, starts the loader thread at reduced priority, and, whenever it gets a ticket, the noticing request blocks in WaitMs for up to kClaimWaitMs. That helps small sites, where the next request after a save decides with what was saved. With a configuration of 100 000 users saved repeatedly under stress, though, those waits dominate the 99th percentile. I'll read the file's size via ConfigFileTime before claiming and wait only when it is at most a new kClaimWaitMaxBytes (1 MiB). The size has to be read before the claim, because a loader may start examining the file as soon as the claim is made. Gating on size rather than shortening the wait keeps the quick pickup for small files. When no thread is spare, the claimant still loads inline whatever the size.

The header comments on the class, kClaimWaitMs and ReloadIfChanged need to describe the size condition. The existing test should run twice, once with a small file and once with one padded past the limit. In both runs the noticer decides with "v1" while the load is held. After release, "v2" is in force. Since the large-file noticer returns without waiting, the test must check Held eventually, not immediately.